When a character's standing animation is started while that same standing animation is already playing, it just keeps running from whatever frame it has reached instead of starting over. Callers such as a scene's character list, skipping a cut-scene, or the end of a character animation expect a fresh start from the first frame. Starting the standing animation should always restart it from frame one and then let it play on normally.

In TGCharacter::StartStandingAnimation, after the guards for a standing, on-scene character and a valid index into m_standingAnimations, there is an early return. If CharacterAnimState is already kAnimStanding and m_currentAnimation refers to the same animation object, it returns without calling PlayAnimation. So a restart request on a playing stand animation is silently dropped and the sprite index stays where it was. I drop that shortcut and always call PlayAnimation with kAnimStanding and 0. The other guards stay as they are, so a character that is not standing, is off scene, or has no animation for its direction is still left alone. I don't make callers clear state first or add a separate "restart" entry point. Every caller that goes through this function wants a fresh start, so the rule belongs here. The comment also needs to say that it starts anew even when it is already playing.

The test needs a character whose standing animation is actually current. I make an outfit with a "stand" animation and switch CharacterCurrentOutfit to an empty outfit and then back, so the stand animation gets picked up. I advance 150 ms so the sprite index reaches 1, then call StartStandingAnimation. It should check that "stand" is still current, that the sprite index is back to 0, and that CharacterAnimState is kAnimStanding. A further 150 ms frame should bring the index to 1 again, which shows the restart leaves it playing and not frozen.